Foreign words and names that no table covers are read badly. "Xyzzy" gets spelled letter by letter. "café" comes out as the names of its letters. "robot" becomes "ro bót" instead of the familiar "rô bốt". The reader should say such words the way Vietnamese speakers say loanwords. Acronyms, vowelless words and chemical formulas like NaOH should still be spelled. The table readings should keep priority.

Today an unknown word goes through the loanword splitter: `loan_piece` and its helpers cut the letters into pieces, and `parse_syllable` has to accept each piece as a Vietnamese syllable. A piece ending in p, t, c or ch gets the sắc tone. When no cut works, the word falls back to spelling. That is why "Xyzzy", "pizza" and "café" are spelled. The pieces also keep their written vowels, so "robot" and "karaoke" miss the ô and ê that people actually say. The root cause is that this path only accepts letters that already look Vietnamese. It never transliterates English or European spelling habits: final l becoming n, f becoming ph, soft c and g, clusters, silent e.

I plan to drop the splitter and call a separate `transliterate` routine on the word's characters, which maps spelling rules straight to syllables. I will keep the order: the tables first (Arsenal, Google), then spelling for acronyms, for words with no vowel like "Hmm", and for three-letter words not shaped like a syllable ("xyz"). Element symbols written together need their own check against `lookup_element_name`, so that NaOH is spelled and not pronounced. Digits still stay in place. Letters from other scripts still give nothing. The tests should pin down each of these branches, and also check that every produced syllable parses.